When fractions are too long to read, the "as read" view of the system rounds each cell's value to four decimals, so 1.2345678 appears as 1.2346. The matrix the program says it read should keep every digit that was in the cell. Otherwise the reader cannot tell what was actually read from what was only rounded for display.

Today the "troppo lunghe" case in ProvaPassaggi::vista_data takes a single-row table {"1.2345678", "2"} and expects the read system to show "1.2346  |  2". That means the view of the system as read reuses the same four-decimal formatting as the working steps. It is meant to echo what was taken from the cells, so a rounded value there misleads. The companion text test points the same way: a pivot of 2.000001 and a cell of 2 would look identical.

I'll change the expectation to "1.2345678  |  2" and leave the fraction-length message as it is. The later steps still round. In the text tests, "Det(A) è l'unico pivot, 1.2346" keeps four decimals, so the full-digit form applies only to the read matrix. The expected string in the frazioni_data test must change in step, and the rendering code that builds this view probably needs a look.